The BitmapData test suite has no cases for several operations whose exact numeric results matter for Flash content. Nothing covers copying a rectangle of pixels to an offset, copying one colour channel into another, colorTransform's integer arithmetic, or the pixels noise produces from a given seed. Any of these can drift from Flash's behaviour without a test failing. Games that rely on seeded noise or precise colour maths would then render differently. Each operation needs a small case whose traced pixel values show Flash's results, so a regression shows up at once.

The parameterised suite already builds bitmaps with Make and traces getPixel results, so new cases fit that shape. I want one case per behaviour, each with a value I can work out by hand. For copying, a two-pixel source holds 0x112233 and then 0x445566 at x=1. I copy only its second pixel, via a rectangle at (1,0) of size 1×1, into a three-pixel black destination at (2,0). The destination should then read 4478310 (0x445566) at x=2 and still 0 at x=1. That pins both the source offset and the destination offset, and shows that nothing spills next to the target.

In the same case I then call copyChannel with the whole source rectangle at the origin, source channel 1 and destination channel 4. Channel 1 is red and channel 4 is blue. The source's red at (0,0) is 0x11, so the destination's first pixel should read 17. That pixel was black and only its blue changes.

For colorTransform I want to pin the 8.8 fixed-point rounding, not a floating multiply. On a 0x808080 pixel a red multiplier of 0.5 gives 0x80·128>>8 = 0x40. Green stays at 0x80 with multiplier 1. A blue offset of 16 gives 0x90. The expected result is 0x408090, which is 4227216. For noise, seed 1 with low 0, high 255, the red channel only and grayscale off should take the Park–Miller generator's first output, 16807. Since 16807 mod 256 is 167, the single pixel should be 0xA70000, or 10944512. A different generator or a different reduction would fail here at once.

Other bitmap code is being tightened alongside this. fillRect will skip the fill entirely when the clipped x range is empty, where today it still computes a line pointer at x0. The matrix handling in the drawing routine will draw nothing when an entry is not finite or the matrix is not invertible. Today a non-invertible matrix falls back to identity unless m11 and m22 are both zero. Those paths probably deserve their own cases too: an off-bitmap fillRect and a degenerate draw matrix. Here I keep the focus on the five values above, each traced and compared as exact decimal strings.